The printer finder tests assume the usblp transport: they use the node path that the simulated host returns when a printer is added, they count opens on the simulated printer directly, and they expect a port to hold the printer as soon as it is opened. The device layer can now also reach printers through libusb over usbfs nodes, so when the suite runs through that transport these tests check the wrong path and the wrong behaviour. The tests should pass, and still mean something, through whichever transport is under test.

Today the `Add` helper keeps the string that `Host().AddPrinter(config)` returns and turns it into the wide device path the finder is given. That string is the usblp node. Through libusb the finder expects a different path, probably the usbfs node with an interface suffix, which is what the enumeration test lists. `RefusesWithoutPathOrDirectory` reads `Host().Printer(added_.back()).Opens()`, and that count probably only follows opens of the lp node, so through libusb it proves nothing.

I mean to move both onto shared helpers in a new `tests/TransportUnderTest.h`. `transport_test::PathOf(host, index)` gives the path for the active transport, and `transport_test::Opens` gives the matching open count. `Add` still checks that `AddPrinter` succeeded and records the index first, then asks `PathOf` for `added_.back()`. I prefer this to branching on the transport inside each test, because the attach helper and the discovery worker tests need the same mapping, and one place keeps them consistent.

`DeviceHeldOpenIsNotIdentified` needs care. Through usblp, opening `holder` already holds the printer exclusively. Through libusb the port probably claims the interface only on its first transfer. So when `transport_test::Libusb()` is true, the test must read one status record (12 bytes) through the holder before it asserts that identification and enumeration skip the printer. Otherwise the check would fail for the wrong reason, or pass without testing anything. The read has to go through `holder.Read` with a length in and out, and I assert that it succeeds. The test should pin down that a held printer stays unidentified on both transports, and that the refusals with a null path open nothing, measured in the transport's own count.